The QML quick tests for the story viewer cannot exercise real viewer scenarios. The test support object only serves pictures and counts requests. Tests have no way to:
- serve a playable video,
- build story groups with their own themes and items to hand to `StoryViewerView.groups`,
- configure the SDK, including preview mode, in which votes are answered on the device,
- simulate the application becoming active, resigning or entering the background,
- check which URLs the platform was asked to open.

We want these hooks so the viewer's playback, theming, voting, lifecycle and call-to-action behaviour can be covered from QML.

Right now `QuickTestSupport` gives QML a picture server (serve, release, request counts) and virtual time, and nothing else. A viewer test that wants real content has nothing to build `StoryGroup` values from. It also cannot make the SDK think it has been configured, or look at side effects such as opened links. The header is the contract QML sees, so every new hook has to be a `Q_INVOKABLE` with types QML can pass: `QString`, `QVariantList`, `bool`, and `QVariant` or `QStringList` for return values.

For video, I read the sample file named by `QUENMARK_SAMPLE_VIDEO`. I register it with the existing picture server through `ScriptedResponse`, with status 200 and type "video/mp4". If the file is missing, the test setup is broken, so I throw `std::runtime_error` rather than serve an empty body that would fail later and be hard to trace.

Story groups are the biggest piece. I could write a QML-side model type, or hand-build every `StoryItem` field from variant maps. Either way I would duplicate logic. Instead, each item map becomes a `QJsonObject` and goes through `decodeStoryItemJson`, so tests use the same JSON form the SDK already parses. That keeps the test input honest when the item format changes. To keep test literals short, I fill in defaults only when a key is absent: duration 5, widgetType "NONE", widgetOptions an empty array. A decode failure throws with the decoder's description.

The theme is smaller and not JSON-decoded. progressStyle and ctaStyle map from "BAR"/"SEGMENTED"/"NONE" and "FILLED"/"OUTLINED"/"TEXT". The colours parse through `QColor` into `Color`. Anything missing, unknown or invalid falls back to `StoryTheme::defaultTheme()`, and the bubble style always comes from the default. The result is wrapped as `qt::StoryGroupList` in a `QVariant`, which is probably what `StoryViewerView.groups` accepts; I still need to confirm that type is registered as a metatype.

`configure` calls `StorySDK::shared().configure` with fixed keys "sdk-key"/"app-key", production, user "user-1" and the default UI strings, and varies only the preview flag, since that is what the voting tests need. `postApplicationEvent` maps the three event names onto `ApplicationActivity::shared()`. An unknown name does nothing. It could arguably throw, but a silent no-op matches how QML tests call it. `openedUrls` reads the test platform's `urlOpener->opened()` in order.

Alongside this, `StoryViewerModel::tap` needs a guard. When a long press is released, QML also delivers a tap. That tap should not move to the previous or next story while the hold flag (`kHold` in `holds_`) is set. The doc comment in the header should say so.

Tests should pin down these behaviours:
- Releasing a long press leaves the current story in place.
- A CTA tap shows up in `openedUrls`.
- Background and foreground events pause and resume playback.
- Preview-mode votes resolve locally.
- Theme colours and progress styles reach the view.